The tests read figure label fields by bare position numbers, such as 17 for the circuit name or 3 for the kind code. Nobody can tell what those checks mean without looking up the label layout. They should name the field they read, so they stay readable and keep working if the layout changes.

Right now the text box test checks that linking the parts writes "Kitchen" into the primary's label. It does this with GetDelimitedField(primary->Label(), 17, ","). The 17 is the circuit-name slot, but the code never says so. The same bare numbers show up in the other test files: 3 for the kind code, 2 for the subcategory, 12 for the wall length. I want each of these to use a named LabelField constant from canvas/figurerecords.h, so this file needs that include. Using the header that defines the constants seems better than defining a local constant in each test. That way the tests stay tied to the one definition that production code probably uses too.

There is one edge case. GetDelimitedField probably takes an int, so LabelField::CircuitName has to convert to the same position 17. If it is a scoped enum, it may need a cast, and I still need to check that. The field(primary, 6) check right below keeps its bare 6 for now. Behaviour should not change, so the existing expectations should pass exactly as before. That is the test that matters here.